Practice weights mark a grapheme as "slow" by comparing its median reading time with the third quartile of all reading times from the learner's recent series, whatever mode each series used. Yet in some modes the reader does not set the pace, so those times say nothing about the learner. Modes that do measure the reader also run at different speeds, so pooling them skews the comparison. Slowness should be judged only from modes where the reader sets the pace, each against its own mode. Recent-series lookups should also skip series that hold no items.

Today practiceWeightsOf puts every reading's readingMs into one allTimes list and into each grapheme's Tally.times. It takes the 0.75 quantile of allTimes as the slow threshold and marks a grapheme slow when the median of its times is strictly above it. A slow grapheme then has all its correct readings counted as half an error each. The readings come from recordPracticeWeights, which selects graphemes, reading_ms and correct from the items of the learner's last practiceSeriesCount series. The mode of the series is never read.

The problem is that a reading time only tells me about the reader when the reader controls the pace. In other modes the time follows whatever drives the display, so it can push a grapheme over the threshold or shift the quartile for everyone. Even among paced modes, one mode can be faster than another, so a single quartile across modes mostly measures which mode a grapheme happened to appear in. So I add the series mode to PracticeReading. In the query I join series to items and read s.mode. I filter with modeReaderSetsPace.

A simpler fix would be to drop unpaced readings entirely, but misreadings in those modes are still real errors. So each Tally keeps an items count and an errors count over all readings. Only the timing parts, timesByMode and correctByMode, are kept per paced mode. The threshold becomes a map from mode to that mode's 0.75 quantile. A grapheme is slow if, in any paced mode, its median is strictly above that mode's threshold. For each such mode, its correct readings there add 0.5 each to misread. The denominator stays w.items, over all readings, so errorRate still runs from 0 to 1. A grapheme seen only in unpaced modes can never be slow. When every reading in a mode takes equally long, nothing in that mode is slow, which keeps the intent of the existing comment. The lookup slowFrom[mode] always finds an entry, because any mode in a tally's timesByMode also fed the global per-mode list. I should still check how quantile behaves on a one-element vector, since a rarely used mode may have only a single reading.

Separately, the queries that pick "the last series" should skip series that hold no items. I do this with the SERIES_HOLDS_ITEMS condition that the other record queries are adopting. Otherwise an empty series probably uses up one of the practiceSeriesCount slots. It would also make recordLastSeriesErrors return nothing. I apply the condition inside the subquery in both recordPracticeWeights and recordLastSeriesErrors. The LIMIT then counts only series with items.

Anything else that builds PracticeReading needs the new mode field, tests included. Aggregate initialisers with three fields would probably leave mode at 0. I need to check whether mode 0 is paced, or those callers would quietly change meaning.

Tests should pin down several cases. Long readings in an unpaced mode must not make a grapheme slow, yet their errors still count. Two paced modes with different typical speeds must each use their own quartile. A grapheme slow in one mode gets half an error only for that mode's correct readings. A mode where all times are equal yields no slow graphemes. On the record side, a newer series without items must not displace older series from the practice window or from the last-series errors.